The wizard's end-to-end test for 4-byte table fields above 2^31 only checks the driver path (ReadTable with ValueOfFieldInteger and ValueOfFieldString). It does not check that the wizard's own table read procedures return the same unsigned value for the change-reasons field (table 18, row 1, field 22). I want the test to also read that field through the wizard's table read procedures and confirm it comes back as 0x80000004, not as a negative or zeroed number. Two small tidy-ups in the same test file are welcome too.

FourByteFieldReadsBackUnsigned starts the emulator, writes 0x80000004 into the change-reasons field, and reads it back through TZelvox's ReadTable. It then checks both get_ValueOfFieldInteger and get_ValueOfFieldString. The wizard has its own table access on the device object, TableReadInt and TableReadIntOrZero, and ExpectRegistered already uses TableReadInt for field 16. Nothing checks that these handle a value with the top bit set. If either one sign-extends through a 32-bit int, or treats an out-of-range parse as a failure, the wizard would show the wrong change reasons while the driver test still passes. So I add two expectations on dev for table 18, row 1, field 22, both comparing against 0x80000004LL. I check the OrZero variant as well because it probably hides errors by returning zero, and only an exact-value check catches that. The comment on the test should then say it covers both the driver and the wizard's procedures. I still need to confirm that a dev object is in scope in this test the way it is in ExpectRegistered, and that it returns a 64-bit type so the comparison is meaningful.

While I'm in the file, the checkbox lookup builds its object name with QString("%1%2").arg(prefix).arg(bit). That builds the name in two passes, and if prefix ever contained a "%" the second arg would be substituted into the wrong place. Building it as QString::fromLatin1(prefix) + QString::number(bit) states the intent directly. The prefixes are plain ASCII like "cbTax", so Latin-1 is fine.

The one-line if (!cashCore) EXPECT_EQ(...) in ExpectRegistered gets braces. EXPECT_EQ expands to a statement, so an unbraced if around it is fragile and easy to misread. Braces keep it unambiguous without changing what it checks.